Listing the current folder makes the library print its own console line, "CORE[disk_id].SectorNum=…", straight to standard output. A client that has chosen its own output function still gets that line on stdout. The line should go to the client's output function and nowhere else, and fall back to standard output only when no output function is set.

Today fs_list_current prints a diagnostic line reporting CORE[disk_id].SectorNum. For the first entry on disk 0 that value equals CORE[0].data_start. The line is written directly to stdout, so an embedding program cannot capture, redirect or silence it. Clients already have fs_set_message_output for messages. The fix is to send this line, and probably any other library-printed line, through that output function, with stdout only as the fallback. I won't add a second hook for it, because clients expect one setting to control everything.

The test needs a collector function that appends to a string. First it sets that function and captures stdout while calling fs_list_current(name, 0, &info). It checks that stdout stays empty and the collector holds exactly the expected line, newline included. Then it resets the output with nullptr and calls again. This time the line should appear on stdout and the collector should stay unchanged. That checks both that passing null returns to the default and that lines never go to both places.